Adding a section to the main window today takes a row in views() and its editor class. It also takes a matching class-wide button member in the main window for the row to point at. That extra member is easy to forget and ties every section to a field. A section should need only its row and editor, and its button should still be reachable once the window builds it.

Right now each View row holds a `QPointer<MyMenuButton>*` that must point at a class-wide member of the main window. `start::buildSectionButtons` writes through it with `*view.button = button`. `LoadModeule`, `frmData::LoadData` and the screenshot helper all dereference that pointer, so a row with no member has nowhere to store its button. I'll keep the built buttons in a hash keyed by the view's key, held in a function-local static, with `QPointer` so a destroyed window leaves null entries and not dangling ones. View gets `button()` and `setButton()` as const members so the existing const rows can use them.

I'll rename the pointer field to `classWide` and make it optional. `setButton` still writes through it when it isn't null, so code that uses the named members probably keeps working. Every `*view.button` reader in this file and the others switches to `button()`. `button()` returns nullptr before the column is built, which LoadData's null check already handles. The screenshot path calls it straight away, though only after constructing `start`. A test should build the window and check that every view's `button()` is non-null and matches its `classWide` member where one exists.